The chart can't yet carry a legend, sensitivity contours, renamed loops or a zoomed-in view through the document. Users want to pick the legend kind, toggle the sensitivity contours and rename a loop, all undoably and saved with the session. They also want to frame part of the chart. That framing should be kept and saved too, but it should not count as an edit.

ChartDocument turns every edit into a DocumentState that goes through change(), so it can be undone. Loops already have setters for gain, colour and visibility, but nothing for a name. The session has no legend, sensitivity flag or view, so scene() has nothing to give the renderer. I'll add setLoopName, setLegend and setShowSensitivity as ordinary undoable changes. The Session fields are serialised as "legend", "sensitivity_contour" and "view". restore() must emit chartChanged() when the legend or the sensitivity flag differs.

The view is different. Zooming should not flood the undo stack or mark the file modified. So setView writes m_state directly and emits a new viewChanged() only when the value actually changes. restore() has to keep the current view across undo and redo. replace() should then put back the view the opened session brings. Tests should check three things: undo leaves the view untouched, a view outside the chart's ranges or with low ≥ high is refused on read, and the legend round-trips.